The messages Tesselpad shows when a file has changed on disk cannot be translated. This covers the warning before overwriting a file that was changed or deleted since it was opened or last saved, the notice that a file was deleted or moved, and the question about reloading a file that another program changed. They are fixed English literals, so a translated build still shows these prompts in English. The wanted outcome is that every user-visible part of these prompts can be translated, like the messages in the save, recovery and replace code, while the English text stays as it is now.

The file-change prompts are built in three places. The first is the helper `changedBy`, which returns the verb phrase for a deleted file, a save from another window of Tesselpad, or a change by another program. The second is `askBeforeOverwrite`, which asks whether to write over a changed or deleted file. The third is `checkDiskChange`, which tells the user that a file is gone, or asks whether to reload it. Every piece of text is a `QStringLiteral`. That is a compile-time constant that never goes through Qt's translation machinery, so there is nothing for a translator to hook into.

The same conversion is under way in the save commands, the recovery code and the replace commands. Each wraps its strings in `QCoreApplication::translate` with a context named after its area ("SaveCommands", "Recovery", "ReplaceCommands"). I'll follow that pattern with a context of "DiskChanges". This code is free functions in a namespace, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice, and lupdate can still extract it because the context and source are literals. I need to check that `<QCoreApplication>` is already included, or reachable through an existing include, in this file. The save-commands file had to add it explicitly.

The cheapest change is a mechanical one: wrap each existing literal and keep today's concatenation. The sentence stays split into pieces: "The file ", then the path, then the `changedBy` phrase, then a tail such as " since it was opened or last saved…" or the reload question. Splitting a sentence like this is poor for languages with a different word order, and whole sentences with %1 placeholders would be better. The replace commands do go that far for plurals. Here, though, I want to keep the English output byte-for-byte identical and keep the change small. So I'll wrap the existing fragments as they are and leave restructuring into whole sentences for later. Translators will see fragments with leading and trailing spaces and embedded "\r\n\r\n". Those spaces and line breaks must survive, because the pieces are glued together directly.

A few edge cases need care. The conditional tail " and discards the changes made in this window" appears only when `form.isChanged()` is true. It stays a separate translatable piece, with `QString()` as the other branch. `QLatin1Char(' ')` between the path and the `changedBy` phrase is punctuation, not text, so it stays untranslated. Adjacent string literals concatenate before `translate` sees them, so the multi-line sources remain one message each. That is correct. The path itself must never go through translation.

I won't touch the control flow: the early return when `check.change` is `io::DiskChange::None`, the `diskTold` bookkeeping, `markFileGone`, the mapping of `tp::MsgResult` answers, and the reload call all stay as they are. The only behavioural change is where the text comes from.

For tests, with no translator installed, each prompt should produce exactly the English it produces today. That covers the deleted case, the own-save case and the other-program case, and the reload question both with and without unsaved changes. A test could intercept `tp::MsgBox` if the project allows it, or else check `changedBy` directly. A second check is worth having: install a small translator for the "DiskChanges" context and confirm a translated fragment shows up, which proves the context string is spelled consistently everywhere.